Some German messages in the room-assignment dialog spell umlauts out in ASCII: "duerfen" in the note that a class's lessons may change room, and "Ungueltige" in the two errors for a bad number of rooms and a bad number of teachers per room. Other German strings in the same file already show real umlauts, such as "löschen" and "Schließen". German users should see the proper spellings "dürfen" and "Ungültige", so that the dialog reads consistently and correctly.

In this file, German texts that contain non-ASCII characters, such as kDelete and kClose, already carry the `_cp` suffix. That suffix probably converts the UTF-8 source literal into the cp1252 bytes the UI displays. Three German entries were never moved over to it. kMovable uses "duerfen", and kBadRooms and kBadTeachers both begin with "Ungueltige". The Italian and English variants hold no accented characters, so they can stay plain literals.

The fix follows the pattern the file already uses. I write the umlaut directly in the source and add `_cp` to the literal. I leave the other entries in the same tables alone: Italian "può" appears elsewhere only where it needs `_cp`, and a plain literal with raw UTF-8 bytes would show mojibake in a cp1252 interface. I also check that no other German string in this file still uses an "ue", "ae" or "oe" spelling. kNotSaved and kRoomLabel are pure ASCII and need nothing.

Tests are the main place where other code may depend on these strings. If a test compares the "Ungueltige" text or the kMovable label, it now has to compare the `_cp` form and include the cp1252 header, as is done elsewhere for "Zu viele Fächer". A useful test would trigger a room-count refusal in German and check the message bytes against "Ungültige Zahl der Zimmer..."_cp. Doing so confirms that the ü comes through as the single cp1252 byte rather than as two UTF-8 bytes.